Column header sort icons on a list view always show the built-in drawn arrows. They ignore the pictures for "arriba" and "abajo" that the window keeps in its image list (imgLV). Header icons should come from that image list when it has the key, so forms look as designed.

Today, columnHeaderIcon looks up a key in m_headerIcons, which holds per-key overrides set through setColumnHeaderIcon. If the key is not there, it falls back to SortIcon, the drawn arrow. Nothing connects the list view to the window's ImageList, so an "arriba" picture in imgLV never reaches the header. Copying every image into m_headerIcons by hand with setColumnHeaderIcon would work, but it drifts out of sync with the list. Instead I keep a pointer to the ImageList and consult it at lookup time. The order is explicit overrides first, then the image list when Exists(key) is true, then the drawn arrows. I hold it in a QPointer so that a destroyed ImageList reads as null instead of dangling. That needs the QPointer and ImageList headers in the list view header.

Setting the list must emit headerDataChanged across all columns, but only when there are columns, so that already-set icons repaint. The test extends the header-icon sort test. It registers a solid red 16×16 "arriba" in an ImageList and attaches it. Then it checks that column 3's header decoration renders red at the centre pixel, which proves the image list wins over the drawn arrow.